On a substance info sheet, conditions on the storage table only see the printed substance's own stock. They should ask about all the stock the user's storage filter shows. The storage fields should still show the substance's own first stock row. When the substance has no stock, those fields must print empty, never another substance's values.

Feldtext now just returns table->fieldByName(...).asString() for whatever row the cursor is on. Once the storage table is no longer filtered down to the substance, a substance without stock leaves the cursor on an unrelated row, such as the user's "Regal B". Every field insertion through Feldwert would then print that row. I can't hand the sheet a nullptr storage table to get empty text, because conditions and text insertions still have to search it. So I'll have TabellenSatz mark which table has no record for this document. Feldtext gets the set and returns an empty string for that table. Feldwert passes the set along.

I still call fieldByName before the check. That way a field the table lacks stays the dBASE layer's error, as the header says, rather than being hidden. The cursor stays where it stood. A test should print a substance without stock and expect "Ort /" and an empty "Bestand", with LAGER_ORT still "Regal B" afterwards. It should also check that a condition like LAGER_ORT='Regal A' still holds for other substances' stock, and that the user's filter still hides Regal A.